Samples that the writer thread puts into a buffer which is already queued on a wave device are not guaranteed to be visible to the device thread when it reads that buffer. The ALSA, WAV-file and capture backends may then play or record stale audio. The device thread must always read what the writer last wrote, without taking a lock on every write.

Today CWaveOut2::Write copies samples into ring buffers. Some of those buffers are already queued, so the device thread can be about to read them. Nothing orders those plain memory writes against the device thread's later reads of h->data. The queue handoff probably orders the header itself, but it does not cover data written after queuing. That is a data race: a backend can read half-written or old samples. I could take the queue mutex around every write, but Write is noexcept and on the audio path, and the readers also sit in different places across the backends.

Instead I give CWaveDevice an atomic counter, published_. The writer bumps it with release order once at the end of Write, after every chunk. A device-side helper loads it with acquire order just before samples are read. I call that helper in the capture Advance, in the WAV-file loop before writer_.Write, and in the ALSA loop before walking p. Write only publishes when device_ is set. A test, under a thread sanitizer, should write into an already-queued buffer and check that the backend reads exactly those samples.